Font sizes and colours read from Corvanta.ini are taken on trust today. A missing, non-numeric or absurd size comes back as 0 or some huge number, and a bad colour is silently masked. The memo and record grids should fall back to sensible defaults instead of rendering garbage.

SettingsFile only offers readNumber, which returns the leading decimal number and gives 0 for empty or non-numeric text. Callers cannot tell "0" from "no value". The memo options put that result straight into font.size, and they mask the colour with 0xFFFFFF, so a negative or oversized value wraps into some arbitrary colour. I want a ranged read on the settings class with a fallback: it takes min, max and the default. Before trusting leadingNumber it checks that a digit actually follows any leading blanks and sign. A colour reader then becomes a thin wrapper over 0..0xFFFFFF. That header needs <cstdint> for the uint32_t return.

This is better than clamping at each caller because one rule covers the memo font and the new record-grid font reader alike. The memo writer should also clamp before writing, so that only valid sizes get written back. Tests should pin these cases: an empty value, "abc", " -5" and values just outside and at min and max all give the right result, and a colour of 16777216 gives the fallback rather than a wrapped value.